The source files are wrapped at a narrower width than the project's formatter expects, so running the formatter rewraps them and clutters later changes with layout noise. Reflow the code to the wider column limit, with no change in behaviour, so formatting stays stable across the codebase.

In this file, two statements are broken across lines at a narrower width than the wider limit the formatter is set to. One is the check in IsUtf8Text that rejects overlong forms, UTF-16 surrogates and values past 0x10FFFF. The other is the ternary in DecodeUtf8Arguments that chooses between wxString::FromUTF8 and the ISO-8859-1 fallback. Several other files probably carry the same narrow wrapping, such as the JudgeExtensionVersionLine declaration and definition, the QXA_TRACE macro, and the CLuaInterpreter constructor. The case labels in ClassifySupervisorSignal also put their returns on separate lines, which the formatter may join if it is configured to allow short case labels.

I am only rejoining and rewrapping lines here. I am not hand-editing logic, so the conditions, comparisons and string text must come out token for token the same. Nothing new needs testing. The existing tests for UTF-8 argument decoding and version-line parsing should still pass, and running the formatter again should leave every file unchanged.